Fitting a groom to a mesh file always uses every mesh in the file. Character files often hold a body, eyes, teeth, clothing and coarser LODs together, and a fit meant for the scalp then lands roots on the wrong surface. I want to name, with --mesh-part, the meshes or nodes to keep; naming a node keeps everything under it. A name the file does not have should fail clearly and list the names it does have, so users can find the right one without another tool. With no names given, the fit should work exactly as it does now.

Today FFlattener::Walk visits the scene from the root with a stack of FVisit entries, each holding a node and its parent transform. It composes the node's transform and passes every valid mesh the node references to AddMesh, with a few cases skipped. Flatten fails only when the walk errors or when the result has no triangles. LoadMeshFile runs the import in the guarded child through RunGuardedImport and hands it a lambda that calls LoadMeshInProcess. Nothing in this path takes a choice of parts, so the whole file is always flattened into one static mesh.

Filtering has to happen during the walk. Once AddMesh runs, positions from every mesh are merged into one FMeshData and their names are gone, so cutting parts out afterwards is not possible. The walk already carries per-node state down the tree, so I add a bPicked flag to FVisit. The root starts as picked when no parts are given, so the empty case keeps every mesh as before. A node counts as picked if its own name matches or an ancestor's did, and that flag goes to its children. A mesh is kept if its own aiMesh name matches or its node is picked. Matching both mesh and node names matters because exporters disagree on which one carries the name a user sees.

IsPicked compares against every entry in Parts and sets PartFound for each match instead of stopping at the first one. It runs on the node name and on each mesh name even when an ancestor is already picked, so a name is marked found even when a broader pick already covers it. After the walk, Flatten refuses the first part that was never found. The message lists the file's node and mesh names in the order met, skipping empty and repeated names, stopping at 50 with ", ..." and respecting MaxNodeVisits so a huge or cyclic scene cannot blow up the text. It also points to velmora inspect MESH. One thing to watch: mesh names are only tested after the earlier skips in the mesh loop, so a name that exists only on a mesh skipped there probably reports as missing. When parts are given but the kept meshes have no triangles, the error says the picked parts are empty rather than the whole mesh.

The guarded child is a copy of this process, so capturing Parts in the lambda is enough and nothing has to be serialized. LoadMeshFile gains a trailing Parts parameter with an empty default, so existing callers compile unchanged. LoadMeshInProcess takes Parts and passes it to Flatten.

For the inspect command I also add VisitMeshScene. It runs a caller's visitor on the imported scene inside the same guarded child and returns the text the visitor produces. It passes an output-text pointer to RunGuardedImport, so RunGuardedImport probably needs that parameter, and that still needs a look. The command code then has to parse --mesh-part and pass the names through. The help text already mentions it.

Tests should pin these cases down. No parts gives the same triangles as before. Naming a node keeps every mesh below it and nothing else. Naming a single aiMesh keeps only that mesh. Two names that overlap still both count as found. An unknown name fails with the listed names and the inspect hint. Parts that exist but hold no triangles fail with the picked-parts message.